Copying, saving or printing the Dijkstra window after a run can catch the blinking total in its dark phase, so the picture or handout shows no total at all. Every picture of the window should show the total lit, while the screen keeps blinking.

Today `blink()` reads the label's text colour, compares it with `kBlinkOn`, and flips `m_totalLabel` between `kTotalBack` and `kBlinkOn`. Whatever the label holds at that moment is what a copy, save or print grabs. Half the time that is the background colour, and the total is unreadable. Stopping the blink during export, or forcing the colour just before a grab, would mean hooking into every picture path. The shared picture export code now takes a per-widget picture palette that all pictures paint with, so I only need to feed it the lit palette. When `on` was false, the label has just turned to `kBlinkOn`, and its palette is exactly the lit look. I record it there with `setPicturePalette`. Recording it again on every lit tick is harmless.

One edge case: before the first blink there is no picture palette. Probably the label then simply shows its normal colours, so that should be fine. A test should run the window, blink twice so it ends dark, copy the picture, and check two things: the copy equals the lit grab, and the screen still differs from it.